The AVX-512 colour path sorts a block's 64 values, stores them, and then the split reads those same values back from memory. Every caller makes two calls in a row, one to sort and one to split. For AVX-512 this throws away a sorted register it already holds and reloads the same 64 bytes at three or more offsets. The sort and the two-colour split should be one call per colour routine, so the AVX-512 routine can split straight from its register. Results must match the plain sort and split for every input.

Today the AVX-512 file has three exported routines. SortValues64Avx512 loads 64 bytes, runs a bitonic network of Exchange steps inside one register, and stores the result. TwoColourSplitAvx512 then takes those sorted bytes from memory. It widens them to 16-bit lanes through Widen at offsets 0, 1, 31 and 32, loads all 64 bytes again for the pair sums, and does a masked load from s + 1 to find the neighbour-equality mask. The callers in the candidate code call sort64 and then two_colour, so the sorted data always goes out to memory and comes straight back. That is wasted work, and the unaligned loads at odd offsets right after a 64-byte store are probably a store-forwarding stall too.

The fix is to give the AVX-512 side one exported sort-and-split routine, SortSplitAvx512. It loads the values, sorts them in a register, stores the sorted array (callers still need sorted[31] and sorted[32] for the solid colour), and passes the register straight to the split. I turn the sort body into an inline Sort64 that returns the register. I also turn the split into an inline Split that takes the register. Both go inside the anonymous namespace, so the closing brace moves to after Split. I could have kept two entry points and had the caller pass a register. But the entry table is shared with plain and AVX2 routines that cannot take __m512i, so merging sort and split behind one function pointer is the only clean interface.

Inside Split, the shifted views must come from the register. I add From(x, from). It permutes bytes by place index plus `from` with a zero mask of ~0 >> from, so the places past the end read as zero. That matches the old masked load, which zeroed the last byte for `next`. WidenLow widens the low 32 bytes. s32 comes from extracting the upper 256 bits, and s31 from WidenLow(From(bytes, 31)). The old code read s + 31 and s + 32 as a full 32 bytes each, and both ranges end within the 64 sorted bytes, so no zeroing was involved and the values match. For st1, the old Widen(s + 1) read s[1..32]. From(bytes, 1) gives s[1..63] then 0, and its low 32 bytes are s[1..32], so that matches as well. The final colour picks still index s[i / 2], s[m] and s[m + 1] in memory, so I keep passing the stored sorted pointer for those scalar reads.

The early exit when all values are equal (sorted[0] == sorted[63]) moves into SortSplitAvx512 ahead of Split. It still returns false after the sorted values have been stored, so callers get sorted output either way.

Elsewhere, MakeColourEntry's two pointers become one sort_two_colour pointer that sorts, stores and splits. The plain and AVX2 entries need wrappers that do the same; those still need writing and a look in the routine list. In CandidatePoints8 the call moves up to where sorting happened. lower and upper are declared there, and shape is scoped into the two-colour branch. AreaCandidates16 and the benchmark collapse to the single call as well.

The test should now call sort_two_colour once per case, taking both the sorted output and the split from that call, and compare every entry against the plain one. I also want to cover blocks that are all one value except a single byte just above or below, at different positions. Those put the one distinct value at sorted position 0 or 63, the edges where From's zeroed tail and the shifted views could go wrong.